GridData exposes its storage as public fields, so any code can change spacing, settings and boundary data directly and bypass the model's own updates. Outside code should read the model through accessors. Only file readers and test fixtures should be able to write its contents.

This round-trip test builds a tiny model for each of kinds 0 and 1. It assigns grid.columnSpacing and three grid.settings fields directly, and it changes everything else through GridData methods: ResetModel, Resize, AppendBoundary and SetBoundaryValue. Once the data members stop being public, those direct assignments no longer compile. The same holds in the other test fixtures that fill parameters, memberships and settings.

I route the raw writes through ReaderContents(grid), which I expect to be the one opening for code that fills the model, such as the input readers. Reads elsewhere switch to accessors like Settings(). I could add a setter for each field, but that would bloat the GridData interface with methods only tests need. I keep the method calls as they are, because they already keep boundary and size data consistent. The calls still run in the same order: spacing is set before Resize(1, 1, 2), and the boundary is appended after it. The test should still show that writing the project file, converting it to a set and back, gives the same set. So its assertions stay untouched, and it keeps checking behaviour rather than field layout.